When the tool processes a video, the per-frame JSON output does not say whether a marker was found afresh in that frame or followed from the previous frame. Consumers need this to judge how much to trust each detection, so tracked markers should be marked in the output, and the usage text should explain it.

The writer prints each marker's corners, then "refined" as true or false, then the pose when a pattern index is known. Markers carried over from the previous frame of a video come out exactly like fresh detections. The marker struct probably already has, or needs, a tracked flag set by the video path. That needs checking, and it may need adding where tracking happens.

I emit the field only when it is true, as ", \"tracked\": true" right after "refined". This keeps output for still images and fresh detections byte-for-byte the same, so existing parsers and expected-output tests are unaffected. An always-present field is the alternative, but it would change every line for no gain. The usage text in kUsage gains a sentence describing the key. A test should check that a tracked marker gets the key and a fresh one lacks it. It should also check that the JSON stays valid whether or not a pose follows.